When a script target is checked with the keyboard (arrow keys or space bar), the page only records the checked target and does not convert. The output pane and Save then fall out of step with the checked target, for example saving ASP text under a Perl extension. A keyboard check should convert just as a click does.

Today TargetMouseDown clears the output pane, sets the highlighter, runs ConvertHtmlToScript and, for the left button only, records checked_. Any other kind of check reaches the page through the toggled signal, which calls SetChecked. SetChecked only assigns checked_. So after an arrow key the checked target changes, but the output still holds the old conversion. Save probably picks its extension from checked(), so the file gets the new extension with the old content.

I will move the conversion body into a private Convert(target) that both paths share. SetChecked becomes TargetChecked(target). TargetChecked converts unless that target is already checked. A left click fires the press and then toggled for the same target, so without that guard it would convert twice. The view's toggled handler must call the new method, and the header comment needs updating. One test should press and check ASP, then check Perl without the mouse, and expect the Perl conversion in the output, Perl as checked(), and a .pl Save whose file holds that output. A GUI test should do the same with the Right arrow key.